When a text file is being repaired, another program may change it or replace it in the meantime. Today the repair can still overwrite that newer version with a repaired copy of stale contents, and the newer data is lost. Instead, a file that changed during the repair should be left as it is now, and a line should say so.

Right now RepairTextTape scans the file, opens it again to write the repaired text, and then calls CommitRepair. That function moves or links the original to a backup name and puts the temporary file in its place. Nothing checks that the file behind the name is still the version that was read. A rename over the file, or an append to it, between the scan and the commit makes us back up one thing and install a repair built from another. I need a way to identify a version. Device and inode catch a replacement, and size plus nanosecond mtime catch a rewrite in place.

In the reader file I add a stamp built from stat. I take it from the open handle with fstat, and from a path with stat. The stamp is taken from the open reader just before the scan. It is taken again after the reopen, and the repair stops if the two differ. CommitRepair then gets the stamp and compares it with the backup name, and with the original name when the backup is a hard link. If the reader cannot give a stamp, nothing is checked, which keeps the old behaviour. Tests should cover a rename over the file and an append during the catch-up just before commit. In both cases the new version must stay under the name, with the "changed or replaced" message.